The bench shows sweep and response results, but there is no way to watch the incoming signal live. Add an oscilloscope window, opened from the Tools menu as "Osciloskop…" (Ctrl+Shift+O), that follows each captured block as it arrives. It should also clear when capture stops, so no stale trace or readings stay on screen.

Today AudioIn1BufferFilled hands every captured block to SweepRecording, ResponseRun and, when it is logging, BlockLogging, and then returns. When the input faults, AudioIn1DeliveryStopped clears Capture and tells those consumers about the outage. Nothing keeps per-block readings for a live display. So I hook in at the same two points. After the other consumers, I read the block into Live at LastPlayedTone(*this).frequencyHz, because the readings depend on the generator frequency. On a faulted stop, next to ClearBlock(Capture), I forget Live, so an empty state means no blocks are coming. I read Live on every block even when the scope is hidden, so the readings are already there when the window opens. The scope form stays lazily created, like ResultsForm1.

Other parts have to change with this. The header needs the ReadLiveBlock/ForgetLiveBlock declarations, the Live member, the ScopeForm1 pointer and the menu item. The tools table needs the new entry. Significant has to become public so the scope can format values. Tests should check the menu order and that the scope window's texts are translated. They should probably also check that Live empties after a faulted stop.